The app model handles drives, health, agent work and notices, but it still can't do the library-facing jobs the UI needs. Right now the UI has no way to search the catalog across drives, to show how much local storage downloaded files use, to free space on a drive, to open a drive's folder in the file manager, or to list what the app stores on this machine. Desktop search indexing, share-link copying and copying or moving a file to another drive are also missing. The model should offer all of these, so the views can build on one observable model.

Today the model's header declares drive management, Finder repair, the agent budget and a few optional notices: crossCloudNotice, shareNotice, skillNotice, plus the spotlightEnabled flag. Nothing lets a view run a catalog search, read disk usage, evict downloads, index for desktop search, probe share-link support, or run a transfer between drives. The spotlight setting and the cross-cloud notice exist with nothing behind them. I'll fill the header out into grouped sections: library, desktop search, share links, and transfers between drives. The bodies go in separate source files.

For the library I add small value types. SearchHit pairs a CatalogItem with its drive. DiskUsage holds a total plus a per-domain map. StoredItem is one row of the privacy inventory, with an optional QUrl, which means the header now needs QUrl. SearchHit and StoredItem get defaulted equality so tests can compare whole lists. Search, diskUsage and largestDownloads are const and synchronous. Each opens the default catalog and answers per drive, and a failing drive is logged or counted as zero rather than aborting the others. freeUpSpace is a coroutine. It skips pinned rows, works through at most a batch of the largest downloads, keeps the model busy while it runs, and never fails.

For sharing I could expose a single bool. But support differs per remote and is learned by probing, so I use a ShareSupport map keyed by domain identifier, with a missing entry meaning "not probed yet". refreshShareSupport probes only drives without an entry. It emits canShareChanged after each one so the UI updates as it goes, and a failed probe is recorded as false. That way each drive is probed once per run. copyShareLink reports failure through lastError instead of throwing.

The transfer state needs a type for the job and its progress, which I take from App/Model/CrossCloudTransfer.h along with TransferOutcome. Both the transfer and its progress are optional properties, none while idle, each with its own signal, because progress changes far more often than the transfer itself. transferBetweenDrives returns an outcome and never throws. It refuses a name that is already taken before sending anything, polls the job until it ends, and treats cancellation as a failure of the wait only, not of rclone's job. After a move it tombstones the source row, and after either kind it polls the watched drives.

transferDestinationPath is static and pure, so I can test it without a service. It trims only spaces and slashes from both ends, not tabs or newlines. If nothing is left, it returns the name alone; otherwise it returns the folder, a slash, and the name. spotlightNotice is read-only, set by reindexSpotlight and clearSpotlight. openSpotlightResult ignores identifiers that don't decode, name no drive, or would escape the drive's folder. Every new property needs its signal and backing member, added next to the existing notices.

The tests should pin down the trimming table: an empty folder, " /Docs/Sub/ ", "//  /", embedded spaces kept, and tabs kept. Against a live rclone they should check that a copy keeps the source file and its catalog row and sets crossCloudNotice to the outcome's notice. They should check that a move tombstones the source and advances the anchor. A throttled bandwidth limit gives cancellation and progress tests a job that runs long enough to observe.